Encoding a numeric segment always empties the bit writer before its data, even when the segment is only a few digits long and the wide eight-byte writes never run or hardly pay off. Short numeric segments are common, for example in mixed-mode payloads, so this fixed cost should only be paid when the segment is long enough to gain from the wide path. The encoded output must stay the same.

Today the Numeric case in putSegmentData calls flushBytes on the register copy of the writer before anything else. It then checks that w.bytes + 5 * (n / 12) + 8 stays within kStreamBytes and emits groups of twelve digits as 40-bit putWideBits writes. For n below 12 that loop does not run at all, yet the flush is still done. For a run only slightly longer it covers a single step. The flush is therefore pure overhead for short segments, and the two-groups-of-three path that follows handles them on its own anyway. I'll put both the flush and the wide loop behind a length check, using a named threshold of 36 digits, which is three wide steps. A threshold of 12, the minimum for the loop to run, would also skip the pointless flush, but one or two wide steps probably do not repay the flush. The exact cutoff is a tuning choice, and naming it keeps it in one place.

The bounds check and the loop body stay as they are, and i stays 0 when the wide path is skipped, so the later loops consume every digit. I still need to confirm that those loops, the remainder handling and whatever follows putSegmentData work correctly on an unflushed writer, since they were previously only reached after a flush. Tests should encode numeric segments of 0, 11, 12, 35, 36, 37 and many digits, compare the bits with a reference encoder, and include lengths that aren't multiples of 3.